Pricing methods that fill cash-flow legs can write as many flows as the cash-flow object is declared to hold. The run, however, sizes its leg storage and its cash-flow evaluation base record by how many flows the book's positions happen to hold. A book with short positions therefore leaves too little room for a full leg. Leg storage should follow the declared dimension, so a method's legs behave the same whatever book is run.

In prepare_cf_legs, `flows` comes only from `cash->run.capacity`, or 1 when there is no cash-flow variable. Each leg gets three vectors of that length, and the base record is made again only when `settings.base->leg_count < legs`. The leg matrices a method declares are now dimensioned from the declared length of the cash-flow object through `rskcf_leg_dimension`, not from the count the book holds. So run capacity can be smaller than a leg vector, and the per-leg buffers (`per_leg = 3 * flows`) and base record would be short. I take the larger of the run capacity and `rskcf_leg_dimension(con)`. I do not replace capacity outright, because the run's composite storage can grow past the declared length and must still fit. The base record is rebuilt when its `capacity` is below `flows` as well as when it has too few legs. Otherwise a record made earlier with the book's smaller count stays in place. With no cash-flow variable both sources give 1, as before.

A test should run a method that fills a leg up to the declared dimension over a book whose positions hold fewer flows, and check every flow is evaluated. It should also cover an existing base record with enough legs but too small a capacity.